When no splash picture file exists, the program draws its own splash naming it in the user's language and saves that picture as config/splash.png. After that, the saved file is always shown. A user who later switches language still sees the program's name in the old language on every start. The program's own drawn picture should follow the current language. A picture the user put there must keep showing unchanged in every language.

Today LoadPicture shows the file whenever it loads. It draws only when the file is missing, and it writes the drawn picture there only then. TPictureFile carries just Exists and Picture, so nothing tells a picture the program drew from one the user supplied. Once the drawn PNG is written it counts as the user's: startup installs the texts before the splash only when Picture is null, and the language never comes into it again. The kept ".pixels" copy has the same gap, because its header records only the source size and time, the image size and the pixel format.

I will mark a drawn picture with the language it was drawn in. The PNG gets a text entry with the language code, and the pixels header gets a Drawn flag and a Language field. The pixels header must also get a new magic so older pixel files are not trusted. TPictureFile gains an optional DrawnLanguage and a NeedsTexts() check. Startup then loads the texts before showing the splash for any picture the program drew, not only a missing one. LoadPicture redraws and saves again when the stored language differs from GetLanguageCode(). I prefer this to comparing the picture with a fresh drawing, which would cost a draw on every start. A user's PNG without the entry is never touched, and a broken file is still left as it is. The test should cover three starts in Chinese (drawn, decoded, kept pixels), then three in English, each showing the matching picture. It should also check that a user's own picture shows unchanged in both languages.